Filling the thumbnail view feels sluggish. For every tile, the background loader asks the system to set its thread priority several times, even when the priority has not changed. Some of these calls happen on the main thread inside a synchronised call. Each tile also costs two trips through the main thread's message queue, one to place it and one to report progress. Loading should cost less per tile, with the same tiles shown and the same progress reported.

Today `Alive()` calls `SetPriority` on every call. It uses normal priority when the thread is terminated or the view is being destroyed, below-normal when `snapshot_.visible`, and idle otherwise. `AddItem` calls `Alive()` inside its `Synchronize` lambda and again at its end, and other paths probably call it too. So each tile makes several system calls, and at least one runs on the main thread while it is blocked in the synchronised call. I will keep the desired priority in a member, `priority_`, and call `SetPriority` only when the computed value differs. It starts at `THREAD_PRIORITY_NORMAL` because that is what a new thread runs at. This puts the member in the header as well. `Alive()` keeps the same return value and the same priority for each state.

The other cost is that `AddItem` calls `Progress(1, 1)` after its `Synchronize`, which is probably a second synchronised call. I will move the step into the same lambda as `view_->SendProgress(1, 1)`, still guarded by `mode_ == 0`. One difference follows: if `Alive()` fails inside the lambda, no progress step is sent. That seems fine while stopping or while the view is being destroyed. Tests should check that `SetPriority` runs only on a transition, such as a visibility change or a stop, and that each placed tile in mode 0 gives exactly one progress step.